The about panel and the colour-meanings panel each repeat the same opening steps: remember focus, show the close bar, hide the X-out pair and hide the meaning text views. That copy can drift. The panels should open through one shared path so they cannot behave differently when opened.

Today `showAbout` and `showMeanings` in `ScreenPanels` each fetch `m_screen.ui`, return early when it is null, and then run the same steps. They call `rememberFocus()`, show `ui->close`, call `m_screen.setXOutPairHidden(true)` and call `setMeaningTextViewsHidden(true)`. `showAbout` also hides the colour picker there. `showMeanings` does not, and instead shows the picker afterwards. I want one private helper that does the common opening and returns the ui pointer, or null while the view is unloaded, so each caller keeps its single null check.

I'll have the helper hide the colour picker as well. `showMeanings` then un-hides it, so the visible end state of both panels stays the same. The header needs a forward declaration of `Ui::VelmoraViewController` next to the existing global one, plus a comment on the helper.

A test should check three things. The about panel shows its text with the picker hidden. The meanings panel shows the picker and focuses `ui->white`. Both show the close bar and hide the X-out pair, and neither does anything when the ui is null.